While a ZModem download runs in the terminal, the only sign of it is the status log: one entry when a file is announced and one when it is received or discarded. On a slow serial link a multi-megabyte file can take minutes, and the user cannot tell how far along it is, how fast it is going or how long is left. Each channel should show the file's progress as it arrives: bytes received against the announced size, a percentage, the transfer rate and an estimate of the time left. The log entry for a finished large file should also give its average rate.

At the moment the receiver reports nothing between the "receiving" log entry in HandleFileInfo and the "received" or "incomplete … discarded" entry in FinishFile or DropFile. WriteData advances offset_ after each subpacket, but nobody outside hears about it. The terminal window needs a steady stream of updates for a progress bar and a label, and that means the receiver has to call out to its owner. I'll follow the pattern of SetSender and SetLog and take a callback. It receives a small struct holding the file name, bytes received, announced size, time elapsed, and a flag saying whether data is still arriving. The owner decides how to draw it. I'll give it three moments: when the file is announced, after every non-empty subpacket written, and a final not-arriving call from FinishFile and DropFile. That final call lets the bar close out whether the file completed or was given up.

Elapsed time needs a start point, so I'll store announcedAt_ from now_ when ZFILE is accepted. I'll use the receiver's own now_ and not a wall clock, because it keeps the behaviour deterministic under the existing test Session. The destructor already clears log_ before DropFile, since the owner may be gone by then. It must clear the progress callback too, or DropFile's final report would call into a dead window.

The formatting belongs in the receiver's file as free functions, not in the Qt widget, so it can be tested without a GUI. Units are decimal, and each number goes through common::FormatFixed so the decimal point is "." whatever the locale. Received and announced share one unit, chosen from the announced size, so "1.2 of 5.0 MB" reads consistently. The unit boundaries sit where rounding would push past the unit. For example, 999950 bytes would print as "1000.0 kB", so it switches to MB. Below 1000 bytes the counts are whole. The rate uses whole B/s and kB/s and one decimal for MB/s and GB/s, with the same rounding-aware thresholds (999.5, 999.5e3, 999.95e6). The time left is rounded up, because a download should never take longer than it says. It is shown as seconds, then minutes and seconds, then hours and minutes.

Edge cases to handle. With no announced size the percentage is meaningless, so ProgressPercent returns -1 and the text shows only the amount and rate. The percentage reaches 100 only once everything is there, using integer division, and it clamps when the sender sends more than announced. In the first second, or before the first byte, the rate is noise or a divide by zero, so the text stops after the percentage. The time left appears only while announced exceeds received.

The "received" log entry gains the average rate, but only from kRateLoggedFrom (64 KiB) up. For a small file the figure mostly measures the protocol's turnarounds, which would mislead. I also guard against zero elapsed seconds. On the window side, each channel gets a progress bar and label wired to this callback. That work needs its own look, along with the other widgets it gains alongside.

Tests should pin the exact strings for a table of cases: rounding up of the time left, no rate under a second or at zero bytes, no size announced, 99 % just short of complete, over-delivery, minutes and hours, the kB/MB boundary at 999949 versus 999950, and RateText at each threshold. A receiver-level test should check that the reports arrive at announce, per subpacket and at the end, and that the final log entry carries the rate for a large file, omits it for a small one, and that a cut-off file ends with the discard entry.